The replay check in the test helpers only accepts a draw window. Some tests drive a bare paper with no window around it, such as batch-render and random-session tests, and they cannot ask whether that paper's recorded stream replays to the same layers and masks. The check should accept a paper directly.

Right now replaysTheSame takes a TDrawWindow* only to reach w->paper(). It saves that paper's eventMngr stream and takes a paperhistory snapshot of the live paper. Then it replays the stream onto a fresh PaperUnderTest and compares the two snapshots, writing both summaries into why when they differ. Nothing else in the body seems to use the window, so the dependency exists only at the entry point. The fix is to make the core overload take a TPaper& and leave a thin TDrawWindow* overload that forwards *w->paper(). That way, callers like expectReplays keep compiling without edits. Writing a second copy of the logic for papers would drift.

The optional makeTransform argument has to pass straight through, default included. The forwarding overload must not lose it. A test should record a session on a paper with no window and check that it reports a match. It should also check that a window-based caller, through expectReplays, still gives the same verdict as before.